Drill sets weight every weak character the same. A word holding the very weakest character comes up no more often than one holding the least weak. Draws should favour words with weaker characters, by rank, so practice goes where it is most needed.

Right now weighted_pool counts how many distinct characters of `weak` an entry holds and repeats the entry that many times, at least once. The order of `weak` is ignored, even though it lists the weakest character first. The fix is to weight by rank. For N weak characters, the one at index k adds N − k, so the first adds N and the last adds 1, and these are summed per entry. The floor of one copy stays, so entries with no weak character still appear once. I keep the copy-based scheme rather than moving to a separate weighted draw, because the pool is built by repeating entries and a draw picks uniformly from it. That keeps the whole change inside this loop.

The header comment for weighted_pool needs rewording to describe the ranked weights. The test should fix an exact pool. For "EH", the word "EH" gets 3 copies, "HK" gets 1 and "KM" gets 1. It should also fix the draw rates. Over the filtered pool EHA, EKA, HKA, the weights are 3, 2 and 1, so E appears in about 5/6 of draws and H in about 4/6.